When narrowing each isolated real zero to the neighbouring Doubles that hold it, the sign check at a Double always tries the filter of the whole polynomial first. It also splits the whole polynomial up front, even when every zero has its own piece and that split is rarely or never used. Near clustered zeros the whole polynomial's filter almost never decides, so its cost is wasted before the sharper per-piece filter runs. Asking the piece first, and the whole polynomial only outside the piece's range, should make narrowing cheaper without changing any result.

Right now SignsAtDoubles builds its SplitPolynomial in the constructor whenever the degree is at most PolynomT::kMaxGrad. SignsNear::operator() then asks signs_.Filtered(x) first. Only when that fails does it map x into the piece's coordinate through Within and try Local. Local checks that t lies in (0, 1] and runs the compensated Horner filter on the piece's hi/lo coefficients. The last resort is exact evaluation of p. So every query near a zero pays for p's filter. Every call to RealZeros on a p of degree at most PolynomT::kMaxGrad also pays to split p, whether or not anyone ever needs that split.

The order is backwards. Within a zero's interval the piece's polynomial is scaled to that neighbourhood, and it keeps the digits that p's Doubles lose when other zeros lie close. If the piece's filter can't decide the sign at some t, p's filter, with its far worse scaling, will not decide it either. So when x maps inside the piece, I ask Local and go straight to exact evaluation if it fails, skipping p's filter entirely. p's filter is worth trying only when Within gives no t or t falls outside (0, 1]. That matches the cases where Local used to return nullopt on its own.

That in turn means p's split is needed only on the first query that lands outside a piece. If every zero's piece covers every query, it is never needed. I make the split lazy. Filtered becomes non-const and emplaces split_ on first use, still only when p_.Degree() <= PolynomT::kMaxGrad. I considered keeping Filtered const with a mutable optional, but non-const states honestly that the object changes. The cost is that the constness has to drop along the chain. SignsNear holds a non-const reference, Narrowed takes SignsAtDoubles&, and the local in RealZeros loses its const. The class comment and the SignsNear comment need rewording to describe the new order and the lazy split.

I also pull the range check out of Local into a static Inside(t), and Local now takes a plain double that the caller has already checked. AtMidpoint uses the same check. It requires both endpoints to map, their sum to be exact, and the midpoint to be Inside before calling Local, and otherwise falls back to exact SignAt(mid). Its behaviour is unchanged, just folded into one condition.

There are some edge cases. A degree above kMaxGrad leaves split_ empty forever, so every call re-tests the degree, which is cheap, and Filtered returns nullopt as before. If the split is created once and shared across all zeros in the RealZeros loop, that is fine because p_ never changes. At t exactly 1 the query is Inside and goes only through the piece. At t exactly 0 and below it goes through p's filter. The fallback to exact sign keeps correctness in every branch. The filters only ever return signs they can prove, so reordering cannot change a result, only which path reaches it.

Tests should pin down that the narrowed zeros are identical to before. That matters most for polynomials with tightly clustered roots, where the piece filter matters, and for polynomials of degree above kMaxGrad, where no split exists. It also calls for queries that fall just outside a piece's (0, 1] range, so p's filter and the lazy split actually get exercised, and for zeros sitting exactly on Doubles and at interval endpoints.